The converter reports success in two cases where its output is wrong. A song that needs more sample data than a WAV's 32-bit size fields can state is written in full and reported as converted. Its RIFF and data sizes silently wrap to a few megabytes, so a tiny MIDI file with an extreme tempo can produce a broken multi-gigabyte WAV. An Ogg file that carries neither a Vorbis nor a MIDI stream, such as Ogg FLAC or Opus, becomes a fragment of noise reported as a song. Both cases should be refused with the documented error codes, and a WAV that was refused should never be left claiming to be complete.

Today `openWav` writes a fixed 44-byte header table whose RIFF and data sizes hold DE AD BE EF placeholders. `flushFrames` appends samples with no count kept. `closeWav` then patches the two sizes from the file length through `putNumber`, casting `length - 8` and `length - 44` to `uint32_t`. Past 4 GiB that cast wraps. `finishOutput` has already decided the file is complete, so `convert` returns 0 and `closeWav` returns true for a file whose header lies. `convertOgg` refuses only when `midiHeaderRefused` is set, so an Ogg file with no Vorbis or MIDI stream falls through and gets treated as a song.

For the size problem I want to stop before writing, not fix things up at close. Checking only in the patch step would still push gigabytes to disk before refusing. So I'll keep a running `wavDataBytes` and, in `flushFrames`, compare each block against `wavDataLimit - wavDataBytes`. If the block doesn't fit, I set `wavWriteFailed` and skip the write. Later flushes then do nothing, and the existing failure path probably already turns that into -2 from `convert`. The test `bytes > wavDataLimit - wavDataBytes` lets a block fill the limit exactly. It can't underflow, because `wavDataBytes` never passes the limit. The limit defaults to the largest data size the 32-bit fields can state. A `setWavDataLimit` setter, clamped with `std::min` to that maximum, lets tests show the refusal without writing gigabytes.

`finishOutput` needs to learn when the patch itself refuses. The patch callable will return a bool, and `complete` will take that value before the flush and fail checks. The WAV patch will compute its fields from the counted data bytes, not from the stream length, and will refuse if they don't fit. Nothing is written then, so the placeholders stay in place, matching what `wavCutShortClaimsNothing` already checks. The MIDI patch just returns true.

The other WAV reader in the project decodes its own little-endian fields and has its own chunk walk. Rather than keep two copies of the RIFF layout, I'll build the header from the shared WAV header helper: a PCM format block for 2 channels, 44100 Hz, 2... wait, 16-bit samples, with both sizes set to `UnpatchedWavSize`. That constant is 0xEFBEADDE, so the bytes on disk are still DE AD BE EF. The patch writes the helper's size fields at its named offsets through a plain `putBytes`. Once little-endian writing lives there, `putNumber` only ever writes big-endian MIDI fields, so it becomes `putBigEndian` with the flag gone.

For Ogg, `convertOgg` will return -3 when neither `vorbisStream` nor `midiStream` was found, alongside the existing `midiHeaderRefused` case. The header comments for `convert` and `closeWav` need to name both new refusals.

Tests should pin down several cases. A 38-byte SMF with the slowest tempo and a long rest, run under a lowered limit, should return -2. A song whose samples exactly fill the limit should convert with 0. The same song with a limit one byte lower should return -2, with the WAV sizes left unpatched. Ogg FLAC and Ogg Opus files should each return -3.